When archiving a volume fails partway, its partial copy in the archive base is hard to deal with. If the archive disk is unmounted mid-copy, cleanup could act on whatever now sits at that path. A later run also just refuses with "already exists".

Wanted: a failed run removes only the partial copy it made, on the disk where it made it, or tells the user it could not and asks them to delete it manually. A later run that finds a partial copy left by a failed archiving of the same volume offers to remove it and archive again. Any other folder with that name is still refused and left untouched.

Today Run refuses whenever ArchiveCopy exists. The folder is created by RunCopyEngine, and copyAfterCopy_ is only read back by path once the copy ends. So cleanup after a failure works on a path, not on the folder the run made. If the archive disk goes away, that path can name another folder entirely. I want the archiver to create the copy's folder itself and hold it for the whole run as a qvo::PartialCopy member, copy_. The folder carries a mark saying a copy is in progress until the copy has been checked. copyAfterCopy_ then takes its device and inode from copy_ rather than from a path lookup.

In the header this means including the partial-copy header and adding the member. Run adopts any existing copy. A marked copy of the same volume gets a Yes/No question with No as the default. Removal failures are reported with the partial-copy wording. Tests should cover unmounting during the copy, where nothing is removed at the old path, the question on a later run, and unmarked folders still being refused.